Some source files don't match the project's formatting style. One-line function bodies are packed onto the signature line, trailing comments and parameter lists are misaligned, and access specifiers are wrongly indented. This produces noisy whitespace churn in later changes. Bring the code in line with the formatter's layout, with no change in behaviour.

In this file, `CardName` and `RangeLabel` each put their whole body, a single `return LookUp(...)`, on the same line as the signature. `WidthName` next to them already uses the multi-line brace form. The formatter's settings probably don't allow short functions on a single line, so any run of the tool rewrites these two. I'm splitting them into the same three-line shape as `WidthName`. The bodies, names, parameters and return types stay exactly as they are, so callers and behaviour don't change.

This is part of a wider formatting sweep rather than a local fix. Elsewhere the member comments in `ConversionState` get realigned, and the `ScaleByQueue` parameters get refilled to the wider column limit. `public:` and `private:` in `SampleScaler` get the two-space indent. No test needs to change. The check is that the formatter reports nothing and that the build and existing tests still pass unchanged.